Converting a URL list file to an HTML link page builds the page in a new document, but a very large result gives no progress indication. It cannot be stopped either, and the main window looks frozen meanwhile. The conversion should open its result the way other large pages now open: with visible progress, the option to cancel, and a parent window for any dialog.

Today the URL feature's convert action hands convertURLFileToHTML a callback taking only the text. That callback calls newDocument and then pushes everything in with editControl()->setTextAll(text). This bypasses the new large-document path, where opening and colouring report to a WorkProgress and can be cancelled. So a big generated page loads and colours in one blocking step. The callback also returns nothing, so the converter cannot tell whether the page really opened or the user stopped it.

I'll change the callback to take a WorkProgress& and return a bool. It calls openTextInNewDocument from editor/text_documents.h and reports success when a window comes back. I'm reusing that helper rather than adding progress handling here, so the cancel and colouring logic stays in one place. I'll also pass host.mainWindow() to convertURLFileToHTML, probably as the parent for its progress dialog. The existing ConvertURLFile test's open lambda needs the new signature and should return true, and the test should still check that a good file opens a link page.